The sources are wrapped inconsistently. Some statements are broken across lines although they would fit within the project's line width. Others run past it. Short if/else chains and one-line helper functions are laid out differently from file to file. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole tree to follow one formatter style, with no change in behaviour.

In this file, the if/else chain in TReservedBlock::Resize puts each branch on its own line. ThrowTooLarge's single throw is spread over three lines. The Grown computation in TLogList::ReserveEntry breaks at the conditional operator even though a wider layout would suit it better. The other sources are just as mixed. The DrawTextW call in DrawRow and the ContextFromNumber assignment run long. TryEncodeDateTime's signature and the test fixture's ParseLine call wrap early. The cause is that the files were never run through one consistent formatter setup. Fixing them by hand would drift again, so I run the formatter over the whole tree. Its rules collapse the branches of short if/else chains and one-statement functions onto single lines, and wrap what exceeds the limit as well as every break between adjacent string literals.

Nothing here may change meaning, so I look at the spots where layout touches semantics. Collapsed else-if chains must keep the same branch order and conditions, for example Bytes > Reserved, then the Reserved / 4 shrink test, then CommitTo. ThrowTooLarge keeps its [[noreturn]] attribute. The split string literals in the UTF-16 test get re-broken between adjacent literals. That stays safe only because concatenation is unchanged, and it keeps a hex escape from swallowing the following letters. The existing loader, date and view tests should pass untouched. Diffing the compiled objects, not just rerunning the suite, is what pins down that behaviour is identical.